The machine wrapper accepts things it should refuse and explains some failures badly. Position arguments quietly take text such as "0.5", a numpy masked array's hidden data, or bools as 0 and 1, and then send them to the robot. Every call on a korobot.Machine that has not been started, or has been stopped, fails with the kit's bare -16 code and no hint to call start(). start() rejects an infinite timeout. A very large report timeout can end at once instead of waiting. Wrong input should be refused before anything is sent, with a message that names what came in. Timeouts should mean what they say.

Today `_AsArray` hands whatever it gets to `DoubleArray::ensure` and only checks that the result is not null. numpy is generous here. It turns a list of numeric strings into floats, reads a masked array as its raw data under the mask, and turns bools into 0 and 1. Each of these reaches the controller as a position or velocity. For a robot, numpy's convenience is the wrong default. A position has to be a real number that the caller meant.

I want `_AsArray` to take only numpy's number kinds: 'i', 'u' and 'f'. It keeps two cheap paths. A plain ndarray of a number kind goes straight to `ensure`. A list or tuple holding only Python floats and non-bool ints is read item by item with the C API, so the common case never builds an intermediate array. An int too large for a double raises a ValueError that names the index. Everything else becomes an array through `PyArray_FromAny`, and numpy's own error is kept, for example for ragged rows. I then judge the dtype. Text and bytes are refused by name. A bare str, bytes or bytearray is refused before numpy sees it. Bool, complex and date kinds fall under "an array of dtype …". An object array is checked item by item, and a numpy scalar in it is judged by the kind of its dtype. The TypeError names the item's type and its flat index.

Masked arrays need care. Importing numpy.ma just to test for one would be wasteful, and it would run Python import machinery. So I only look the module up if it is already loaded, because no masked array can exist otherwise. The message tells the user to call `numpy.ma.filled` or `.data` themselves.

The second problem is -16. The kit uses that code for its null pointer before start and after stop, so a user who forgets `start()` sees a kit error that says nothing useful. I add `_Check` and `_Raise` members and route every machine call through them. When the result is -16 and this machine is not the owner, the error keeps the code but uses a meaning that says to call start(). The companion errors change adds a Raise overload that takes that meaning. The places that raised -16 themselves, in `EmergencyStop`, `EmergencyStopHand` and `QueryCtrlMovement`, use `_Raise` as well, so they get the same hint. I key the hint on `_IsOwner()` rather than on the code alone. A started machine that gets -16 still sees the kit's usual text.

On timeouts, `Start` rejects infinity, yet waiting until the controller answers is a reasonable request, so I allow it and reject only NaN and negative values. `GetReport` handles infinity but not a huge finite value. Casting a huge double to the clock's integer duration can overflow and wrap the deadline into the past, so the wait ends at once. Both places now build the deadline through a saturating helper, `KoPyTime::After`. The kit's `Start` counts milliseconds in an unsigned 32-bit value, so I clamp the remaining time to `UINT_MAX` at the call instead of at the deadline.

Tests should check the following. A list of strings, a str, a masked array, a bool array, a complex array and an object array holding None each raise TypeError before anything is sent, with the index and type where that applies. A float32 array and a mix of ints and floats still work. A list holding 10**400 raises ValueError. A call on an unstarted Machine raises the kit error with code -16 and the hint to call start(). `start(timeout=float('inf'))` is accepted, and NaN is refused. A `get_report` with a huge finite timeout does not return immediately.